The parameter display at the bottom of the editor is meant to show the last parameter a user or a learned MIDI controller moved. Today it instead keeps re-reading that parameter's current value. When PANIC, RND, a preset load or host automation later changes that parameter, the value text jumps even though nobody touched it. The line should show the parameter as the move left it, and change only on the next real move. Otherwise the readout misleads the user about what they just did, and it flickers with automation.

Right now setLastMovedParameter stores only an index in the atomic lastMovedParameter. On every refresh, updateLastMovedDisplay rebuilds lastParamName and lastParamText from getParameterName and getParameterText for that index. So the text follows the live value. Anything that changes the parameter afterwards shows through: the four feedback amounts PANIC reports, randomisation, a preset, automation. The display has no idea a move happened at all. It only knows which index was moved most recently.

I'll have the mover hand over the value it set along with the index. That means setLastMovedParameter takes (index, value). handleControlChange passes its normalised value, and every editor caller and test passes the value it wrote. The index and value have to travel together from the audio thread as one atomic unit, so I'll pack them into a small ParameterMove held in one atomic. I'll also add a sequence number, so the refresh can tell a new move from one it has already shown and skip the text work. Otherwise it would rebuild the same text every tick. The sequence runs from 1 up to 2^24 - 1 and then wraps back to 1, never to 0, so a fresh processor, where nothing has moved yet, keeps showing the version text. I'll use a compare-exchange loop so that two movers can't end up with the same sequence number. The text is built from the stored value through the parameter's toReal and getParameterValueText, not from getParameterText, which would read the current value. Out-of-range indices such as 98 or -1 are still ignored.

In the tests, every setLastMovedParameter call gains a value. The display test now expects the old text after a plain setParameter. A new bar test moves the feedback knob, then runs PANIC, RND, a preset load and automation of that parameter. After each one it checks that the parameter did change while the name and value text stayed put. A final user move must then update the text.